Text that a PDF page strokes comes out on the slide as plain solid-filled letters. This covers outlined headings, letters drawn only as an outline, and letters both filled and outlined. The outline is lost, and outline-only text turns into solid text. The slide text should keep the letters' outline colour and width, and leave outline-only letters unfilled. Hidden searchable text should still show nothing.

Today the run style in this header carries only the font, size, colour, bold and italic flags, hidden state and alpha. styleAttributes always writes `<a:rPr ...><a:solidFill>` with that colour and then the latin typeface, so the stroke half of the text render mode never reaches the output. I am adding filled, outlined, outlineColor (packed) and outlineWidth (points) to RunStyle, and runStyleOf copies them from the matching new fields on KVPdfText. The same fields have to run all the way back. TextWordRun records filled and stroked from the render mode. buildPhysicalLayout packs the outline colour onto the line and its sub-texts. cutLineAtWords copies them onto each piece. I am updating the runPropertiesHead comment to describe the new output.

In the output, `<a:ln>` must come before the fill. Outline-only letters get `<a:noFill/>`. Hidden text writes no outline and keeps its fully transparent solid fill. The width is 12700 EMU per point, at least 1 and at most 20116800, because a zero width still draws. The outline colour uses the same alpha as the fill. A test should check the exact properties string for four cases: filled and outlined, only outlined, filled, and hidden with an outline.